The socket filter daemon's tests never check what happens when one client sends many UDP queries at once, more than a single read from the socket picks up. We need a test showing that every query in such a burst reaches the redirect service exactly once and that each answer goes back to the asker with its own query id, with nothing lost, duplicated or mixed up. Separately, several test fixtures repeat the same loopback config setup and the same agent handshake-and-redirect sequence. That should be shared so the fixtures stay consistent.

Right now `SockFilterDaemonTest::SetUp` fills in `config_` field by field: `stub4` on 127.0.0.1 port 0, `stub6` on ::1 port 0, the upstream resolver, and the control socket path under the test root. `SockFilterControlTest` repeats a smaller version of this with only `stub4` and the control path. The same kind of duplication exists in `Redirect()`. It builds a `ControlPeer`, expects zero from `Hello()` and `Open(ApiInterface::Velmora)`, then sends `SetParameters(FILTER_UPDATE_ALL, ...)`. `TransparentModeTest::openAgent` in another file runs the identical three-step handshake. I'll move both patterns into shared fakes: a `LoopbackConfig(path, resolvers, ...)` builder and an `OpenAndRedirect(path, parameters)` that returns the connected peer. The control fixture passes no resolvers and leaves out the trailing flag. The daemon fixture passes `true`, so that flag probably decides whether the IPv6 stub is bound too. I need to confirm the builder's defaults match what each fixture set by hand, so `SockFilterControlTest` behaves the same afterwards.

Where the helper lives matters. `OpenAndRedirect` goes in a header both test files include, probably a new `fakes/redirectclient.h`, instead of being a private member of one fixture. The transparent-mode test still sends its own `FILTER_UPDATE_PIDS` update after the helper returns. That is why the helper should hand back the live peer and not hide it. `Redirect()` keeps its job of filling in ports and `redirect4`/`redirect6` from `PortsOf(service_)` before delegating.

The real gap is coverage. The daemon reads datagrams from its UDP listener, and every existing test sends one query at a time. The code that matches service answers to pending queries and writes them back to the right source never sees many queries in flight from one socket. An id mix-up, a dropped datagram when a read fills up, or a double send to the service would all go unnoticed.

The new test sends a burst from one `LoopbackSocket` in the fixture's family: ids 0 through `kBurst - 1`, with `kBurst` at 200, all for "burst.test". Only then does it start receiving. For each reply it asserts the answer address is `kServiceAnswer` and bumps a per-id counter. At the end, every one of the 200 slots must read exactly 1. That catches both loss, which would hang or fail in `Receive()`, and duplicates. It also requires `service_.MessageCount()` to equal `kBurst`, so nothing was retried or forwarded twice, and `counters().redirected` to equal `kBurst`. Indexing by `IdOf` is fine because only ids below `kBurst` are sent and the daemon should return the client's id unchanged. If the daemon did rewrite ids wrongly, an out-of-range index would be a problem. I may want to assert the id is below `kBurst` before indexing.

One risk is the kernel dropping datagrams on loopback when 200 arrive before the daemon drains them. Small DNS queries should fit in default socket buffers, but if the test turns out flaky, buffer sizing is the first place I'd look, not the daemon.

This test takes the place of `AServiceThatDoesNotAnswerInTimeIsPassedBy`, which sets a 200 ms `serviceTimeout`, silences "slow.test", and expects failover to upstream with one disruption notice. Before dropping it I still need to check that the timeout-and-failover path is covered by another test, so that behaviour doesn't lose its coverage. The closed-port failover test only exercises an unreachable port, not a silent service.